Looking up a column by name in a row that has no index yet is slow. The linear scan over the entries is a hot path on queries over narrow, freshly written rows. It should get cheaper, and the result of every lookup must stay exactly the same.

Today `Row::find_in`, when `index_` is empty, walks `entries_` and compares each entry's name to `column` with `std::string == std::string_view`. That equality is correct, but for every entry it goes out to a general compare. The common case is a miss: same length or not, the names usually differ in their first byte. I'll make the check explicit. First compare sizes, then the first byte, and only then call `std::memcmp` on the full length, which needs `<cstring>`. Most misses then stop after one or two cheap comparisons, without a call. I prefer this to building the index earlier, because the comment says these rows are mostly narrow and freshly written. For them a scan beats hashing.

The edge case is an empty `column`. Reading `name[0]` there is fine because `std::string` keeps its terminator, but `column[0]` on an empty view is not allowed. So an empty name skips the first-byte check, and `memcmp` with length zero matches. Tests should pin down a hit, a miss where the lengths are equal and the first byte differs, a miss where only a later byte differs, and a lookup for an empty name. The indexed path stays unchanged.